When a caller who is a known contact rings in under a handle written in different case (for example "ALICE" for contact "alice"), the handset and the calls list should show the contact's own handle, "alice". Calling back from the list must still dial the caller exactly as received, "CALL ALICE".

The program learns its contacts a few seconds after start-up; the peer later sends "USER alice ONLINESTATUS ONLINE". An incoming ring carries whatever handle the peer reports, and here that is "ALICE". The display and the missed-calls entry should match the caller to the known contact and use the contact's spelling. I probably need a case-insensitive lookup against the contact list at the point where the ringing caller's name is set. The call record then has to keep two things apart: the handle it shows and the handle as received, because the call-back must go out as "CALL ALICE". If I only rewrote the stored handle, the call-back would dial "alice", which is not what the peer sent.

The test needs to pin down all of it. It waits for the contact line, rings 150 from "ALICE" and expects "alice" while the handset status is RINGING. After hangup it expects "1 missed". Opening the list with "*" should show "!alice", and pressing "#" should send "CALL ALICE". The damaged-list test and other stored-list code probably need a check that the extra received handle survives saving and loading.